A companion database built from an Access file is reused as long as the source file is unchanged. When the way its indexes are finished changes, an old companion is still reused, and runs see stale indexes. Such a companion should be recognised as out of date and rebuilt.

Today the companion's fingerprint records the full path, size, modification and change times, device, inode, the first page and the tables asked for. Reuse is an equality check on that fingerprint, so nothing in it depends on what ImportOptions::finish did. If the index order that finish builds changes, every existing companion still matches and is reused, and it is never rewritten because a finished companion is treated as immutable. The fix is to carry a finish version in ImportOptions, store it with the other origin facts in the origin table as a formato column, and compare it like the rest. fingerprintOf then takes the whole options instead of just the tables.

Deleting companions by hand or bumping some global schema number would be cruder. The version belongs to the caller that owns finish. A companion written before this has no formato column, so its SELECT fails to prepare. That falls into the "not this file's companion" path and the companion is rebuilt, not treated as damaged. The header comment has to mention the version as well. Tests should cover a rebuild when only finishVersion differs, reuse when it matches, and a rebuild of an old companion that has no version column.